Reading analog channels on the simulated card costs too much. Every tick reads bursts of noisy samples, and each sample pays for a separate sin() call plus a draw from a Mersenne Twister distribution. Reads should be much cheaper while still matching the waveform laws closely and adding the same bounded uniform noise.

Right now Card::readAnalog builds a std::uniform_real_distribution on the channel's noise bound. It then calls analogValue for each sample time and draws from the std::mt19937 member. For a sine, that means one sin() and two twister draws per sample. I plan to move the burst into the signal module. A sine's phase can be turned by a fixed rotation of cos and sin of the step, so only a few trig calls happen per burst. I reduce the starting phase to one period first, so a clock that has run for days loses no digits. Any waveform that isn't a sine, a non-positive period, or a single sample goes through analogValue as before.

For the noise, I'm swapping the twister for a small splitmix64 source that gives values uniform in [-bound, bound). Card needs to hold it in place of mt19937 and can drop the <random> include. The test should compare bursts of 500 samples against analogValue, within 1e-6, at several lastMs values including 3e8. It should also check that a single sample is exactly the float of analogValue.